The blitter calls straight into the host's frame trace and the wide view, so chipset code depends on host code and the tests cannot see or control those calls. The blitter should stand alone and offer a way to observe each blit and adjust its skip address, with the same ordering as today.

Right now blitter_do_blit calls trace_log_blit when trace_active() is true, then clears blitter_skip_address, then calls wide_note_parallax_blit, then runs the blit and clears the skip address again. The blitter source pulls in cpu/cpu.h, host/trace.h and host/wide.h for this, so the chipset is tied to the host layer. I want two null-by-default function pointers in the header that the host installs: one for the trace and one for the parallax note. Calling them in the same places keeps the order the same. The trace still runs first and sees the registers before any D write. The parallax hook runs after the skip address is cleared and may set it for this blit. The trace module installs its hook when frame.txt opens and removes it when the file closes, so the trace_active() check goes away. The same applies to the custom-register write hook. The wide view needs its own installation, and I still need to check where that should go.

A test should install both hooks with a stale skip address set. It should check that the calls arrive in the order trace then parallax, that the trace sees the D word still unwritten, and that the parallax hook sees the address cleared. It should also check that the address the parallax hook sets is the only word skipped, that a bus-watched D write is reported as coming from the blitter, and that the skip address is zero afterwards.